Today a failure to show the "Attendere" waiting window, or to write its text to the console, goes unnoticed, and the run reports normal success. Such runs should end with a distinct status. Disk failures that end the run should reach the user as a full, multi-line message rather than just a number and a description.

Right now `show_waiting_window` returns nothing. The Win32 version quietly returns when `CreateWindowExW` fails. The native version writes "Attendere" with `put_line` and ignores what `fflush` reports. So the caller cannot know whether the user ever saw the window. I am making it return a bool and adding an exit status, `kExitNotShown`, for a normal run that could not show its window or text. `put_line` will report failure through `fflush` and the stream's error flag. An error run still ends with its own status whether or not its message showed, so `show_fatal_error` can stay void.

`show_run_time_error` currently builds its "Errore di run-time N" text separately in each platform. I am changing it to take a ready message from `run_time_message`, so both platforms show the same several lines.

The file writers now take a `Disk` and a flush choice, so the test hooks and `WinMain` need to pass a `SystemDisk`. The caller in the installer probably still needs a look, to map a false return to the new status. Tests should cover three things: a closed or full output stream gives status 3, an error run keeps status 1 or 2 even when its message write fails, and the run-time message is passed through unchanged.